The remote folder picker opens at a cramped default size that shows only a few folder names, so browsing a server with many folders means constant scrolling. It should open large enough to show a useful listing, centred over its parent, and look right on high-DPI screens.

BrowseRemoteFolder lists the entries at the current path, adds only those with entry.folder set to a wxArrayString, and shows them in a wxSingleChoiceDialog titled "Remote folder" with the path as its message. The dialog is left at whatever size the toolkit picks, which in practice leaves room for only a handful of names. Since this dialog is the only way to navigate the remote tree, that is the real usability problem. I plan to set an explicit size before ShowModal, running it through FromDIP so it scales with the monitor's DPI and does not shrink on high-DPI displays.

Changing the size after construction moves the window off its original placement, so I re-centre it with CentreOnParent. I'd rather not build a custom dialog just for sizing; the code around the stock one already handles the "." selection and the return logic. What stays open is whether the fixed size suits very small screens, which probably needs a manual check. A layout test is not practical here, so I'll verify it by eye at normal and high DPI.